Several engine tests, including the currency test checking that modifyCurrency runs its checks and writes in one transaction, make a write fail by creating a trigger in SQLite's own SQL. The suite should also run against the other database engine it is being prepared for, without every test hard-coding one engine's dialect.

Right now TheChecksAndWritesRunInsideATransaction runs CREATE TRIGGER refuse_subt BEFORE UPDATE ON SUBT … SELECT RAISE(ABORT, 'refused') directly through db.execute. That syntax is probably specific to SQLite, so on any other engine the test would fail at setup instead of testing the rollback. The voucher, voucher class, carry-forward and set-copy tests do the same thing. Patching each test with its own per-engine SQL would scatter dialect knowledge across files. I want one shared test-support helper that takes the trigger name, the timing and event, the table, an optional WHEN condition, and the abort message, and writes the right trigger for the engine in use.

In this file the condition is empty, so the helper has to leave out the WHEN clause when it gets an empty string. The message stays "refused". The assertions do not change: modifyCurrency must still throw DatabaseError, and the WBT and WBR counts for WNO '3' must each still be 1. The test pins down that the refused SUBT update rolls back the earlier writes. This file only needs the support header and the replaced call.